The HeadL append_points method keeps a running sum of control-point increments on top of the last stored point. It always does this in float32, even when the increments come in as float64 or int32. NumPy would promote those sums to double precision, so the stored points drift away from what the equivalent NumPy cumulative sum gives. The fix should make the accumulation follow NumPy's promotion of a float32 point with the increment dtype. Each stored point should still be rounded to float32 only when it is written into the buffer. The existing shape and index errors must stay as they are.

Right now append_points converts `inc` straight through as_c_float. It checks that the array is (1, n, 3) and has at least n rows, then keeps `cur` as three floats that it adds each increment to before writing into `bp`. Because the increments are cast to float32 up front and the sum is float32, float64 or int32 input loses precision twice: once per increment and again in the accumulation. Over many steps the rounding error compounds. A Python reference doing `point + cumsum(inc)` with NumPy's rules would instead sum in float64 and only round when assigning into the float32 buffer.

So I want the accumulator type to be whatever `numpy.result_type(buf.dtype, inc.dtype)` gives. I get the raw array with `numpy().asarray(inc)`, without casting, so its dtype survives, and I ask result_type whether the result is float64. Letting NumPy decide covers float64, int32 and the other promoting types without me writing my own table. Float32, float16 and small ints promote to float32 with a float32 buffer, so they keep the current fast path. I move the shape and bounds checks into a small lambda and run it on the raw array. That way the error messages and their order relative to the `last` bounds check stay the same, and a badly shaped float64 input fails exactly as a float32 one would.

The loop goes into a generic lambda keyed on a zero of the accumulator type. One body then serves both cases, and each slot write does `static_cast<float>`. In the wide case I convert with as_c_double, which I assume exists next to as_c_float and needs a look. Otherwise I keep as_c_float. The start point is read from the float32 buffer and widened, which matches NumPy's exact upcast. The per-slot out_of_bounds check stays inside the loop, so slots written before an overflow keep their values as before.

Tests should compare against NumPy for float64 increments whose float32 accumulation visibly differs, for example many small steps on a large base. They should also cover int32 increments, confirm float32 results are unchanged, check n <= 0 is a no-op, and confirm the bad-shape and short-axis errors still fire for float64 input.